The renderer scan lists the right files but then loads each one by its bare file name, not by where it was found. A scan of a folder such as "plugins" therefore finds no renderer at all, even when a valid module sits there. A scan of the current folder depends on the system's library search, which may pick up a same-named file from somewhere else. Each listed module should be loaded from the file that was actually listed. The renderer entries should still record the bare name, because that is what the game is given.

Today ScanRenderers walks the matches of the pattern built from the folder, in search order, and loads each by its bare name. The existing test says as much: with "plugins\X.REN" present, scanning "plugins" yields 0, and the only load attempt is "X.REN". In the current-folder scan the attempts are "A.REN", "B.REN", "C.REN", "D.REN". Those happen to work only because a bare name is probably resolved through the loader's search order, and that search does not look in an arbitrary subfolder. For the same reason it could probably resolve a bare name to a different file of that name before the one in the folder we listed.

So the load needs the path of the listed file, and the entry's fileName stays the bare name. I will put the path building in one small function, ListedModulePath(directory, name), so it can be tested apart from the scan. When the directory is null or empty, the scan is of the current folder. In that case I read the current folder and join it to the name. When a directory is given, I use it as it is, relative or absolute. That keeps "plugins" as "plugins\X.REN" and does not turn it into an absolute path. The join must put exactly one backslash between folder and name. A folder that already ends in one, such as the root "C:\" or "D:\Mods\", must not get a second. If the current folder cannot be read, I fall back to the bare name, which is no worse than today. I could instead change the current directory around each load, or just reuse the folder string as the scan pattern already does. The first changes process state for the whole app. The second does not cover the null or empty case, where the pattern has no folder to lend.

The scan loop then passes ListedModulePath(directory, match) to the load. It keeps storing the match name in the renderer entry and keeps its counting and ordering unchanged. The error-mode handling around each load should not need to move. Whatever host seam reads the current folder needs a fake that tests can set and that ResetPlatform clears. The name PutCurrentFolder suits that fake. It still needs a look whether the real platform layer already offers such a read.

The tests should pin down several things. First, the current-folder scan tries "C:\Games\Tarvo\A.REN" through "D.REN" in search order. It keeps two good renderers whose fileNames are the bare "A.REN" and "B.REN", and it chooses none. Second, the "plugins" scan now counts 1, attempts "plugins\X.REN", and records "X.REN". Third, a table test of ListedModulePath covers a null directory, an empty directory, the root folder, an absolute directory with a trailing backslash, and an unreadable current folder. It resets the platform for each case so no folder leaks between rows.

The renderer pattern test that joins the folder with one backslash stays as it is. The new path test mirrors it, so the pattern and the load path agree on how a folder and a name are joined.